When translate.dat does not exist yet, saving the dictionary works out the mode for the new file by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets wrong permissions. A new dictionary file should still get the normal mode for new files (0666 less the umask), and an existing file's mode should still be kept. Reading or changing the process umask to achieve this should no longer be necessary.

Today SaveDictionary creates its temporary file with mkstemp. That file starts out private, so the code then calls fchmod with the result of fileMode. fileMode returns the old file's permission bits when stat succeeds. Otherwise it has to learn the umask, and the only way to read it is to call umask(0) and then put the old value back. That briefly changes state for the whole process, which is the actual problem. The mode computed is correct; the way it is found is not.

The fix is to let open apply the umask for me. I create the temporary file myself with O_CREAT | O_EXCL and mode 0666, so the kernel gives it 0666 less the umask. I only call fchmod when an old dictionary exists, to copy its mode. If fchmod fails, the file keeps the default mode, just as the old code kept the private mode on failure. Since I am no longer using mkstemp, I need my own unique name. I build it from the path, ".tmp", the pid and an attempt counter, and retry on EEXIST for up to 100 attempts. Any other errno, or running out of attempts, returns -1, and the caller keeps the rows in memory as before. I add O_CLOEXEC so the descriptor does not leak across exec. I should check that the headers for open and getpid are already included.

A test should set umask 022, create a dictionary where none existed, and expect mode 0644. The existing SaveKeepsTheFileMode test keeps covering the case where an old file already exists.